In the FormKit helpers, the factories for labels, command buttons, check boxes and option buttons each repeat the same steps: create the named widget, then set its text. The repetition is easy to let drift as more text-bearing controls get added. It should live in one place, and every factory's behaviour should stay exactly as it is now.

Today label, commandButton, checkBox and optionButton each call named<W>(parent, name) and then setText(text) on the result. commandButton also calls setAutoDefault(false). The shared part depends only on the widget type. QLabel does not share a text-bearing base class with the button types: it has its own setText, separate from QAbstractButton's. So a single non-template helper taking a common base class won't work. A small template in an anonymous namespace, parameterised on the widget class, fits. It keeps the return type exact, so each public factory still returns its concrete type, and it stays out of the header. I'll call it withText. commandButton keeps its extra setAutoDefault(false) after the helper call. frame, which sets a title rather than a text, and textBox I leave alone.

No public signature changes, so callers should need no edits. The header is probably unaffected but worth a quick check. A test should pin down, for each factory, that the object name and text come out as passed, that the widget is parented to parent, and that commandButton is still not auto-default.